When the display goes away mid-run, the program's cleanup never happens. Temporary folders made during the run are left behind on disk, because cleanup only runs at the normal end of a run, with the toolkit still there. Cleanup that needs no display should still run when the display is lost.

Today a run keeps one list of finalisers, plain functions registered through _RuntimeAddFinaliser. _RuntimeFinalise runs them in reverse order of registration and reports any exception through WriteLine. It then resets the toolkit. Nothing handles the toolkit losing its display. In that case the run probably never reaches _RuntimeFinalise, so the temporary-folder cleanup registered in RunFolder never happens. I can't just run every finaliser at that point, because some may call into the toolkit, which no longer has a display. So each finaliser records what it needs, with toolkit as the default so existing callers keep their meaning. The temporary-folder one is marked as needing nothing.

The toolkit client gets a DisplayLost handler that reports the loss to the operator. It then runs and removes only the finalisers that need nothing. It walks backwards to keep the reverse order, and erases each entry before running it, so a finaliser that registers another is not disturbed. The rest stay in the list for _RuntimeFinalise. The exception handling moves into a shared RunFinaliser so both paths behave the same. Other code that calls _RuntimeAddFinaliser still needs a look, to see which finalisers truly need nothing. A test should check four things: after a display loss the temporary folder is gone, toolkit finalisers have not run, order is reverse, and a later _RuntimeFinalise does not run the removed ones again.